The CUDA path refuses every GPU older than Turing. Pascal cards such as the GTX 10-series (compute capability 6.1) and Volta (7.0) fall back to the CPU with "compute capability < 7.5". That floor exists only because the CUDA 13 compiler cannot target anything older. Plenty of users still run these cards, so the GPU path should accept compute capability 6.1 and newer. Older parts (6.0, 5.x and below) should still be refused with a reason that names the new floor. The startup checks and their messages need to reflect this.

Today the startup path asks `meetsComputeCapability` whether a device's major.minor is at least `kMinComputeMajor`.`kMinComputeMinor`, currently 7.5. The header comment gives the reason plainly: CUDA 13's nvcc compiles nothing older than 7.5. So the floor is not about what the kernels need. It follows from the toolkit. Any device below it ends startup with `kComputeCapabilityReason`, "compute capability < 7.5", and the engine falls back. The tests pin that floor: the rule test rejects 6.1, 7.0 and 7.2, and the device-check test expects Pascal 6.1 and Volta 7.0 to fail with that text.

The real need is to build against an older toolkit that can still emit code for Pascal, so the module carries sm_61 machine code plus PTX that newer GPUs JIT at load time. Once that holds, the floor can drop to 6.1. I am not picking 6.0. P100 is sm_60, a different target from the consumer sm_61 parts, and I only want to claim support for architectures the module actually carries machine code for. Going further back to Maxwell would need yet another target. The build settings that choose the architectures probably need a look to make sure they really produce sm_61 plus PTX. The constants only describe what the build does; they cannot make it true.

The change to the constants is small: major 6, minor 1, and the reason text "compute capability < 6.1". The header comment should say why the floor is where it is now. I keep the reason a shared constant so the tests and the backend compare against the same text. A backend test elsewhere hard-codes "compute capability < 7.5" for a refused start, so it has to move to the new string as well. Any other place that spells out the old text probably needs the same treatment.

The boundary is where bugs hide, so the rule test should walk both sides of it. It should reject 3.7, 5.2 and 6.0 and accept 6.1 and 6.2, which is a minor above the floor within the same major. It should accept 7.0 and 7.2, where the minor is below 1 but the major is higher. That case matters because a naive per-field comparison would wrongly refuse 7.0. It should also keep accepting 7.5, 8.6, 9.0 and 12.0. The case name should say six-one rather than seven-five.

The device-check test needs matching rows. Maxwell 5.2 and Pascal P100 6.0 should be refused with the new reason. Pascal 6.1 and Volta 7.0 should now pass with an empty reason, and Turing and Blackwell should stay accepted. The "silent probe" row stays. It covers the kernel running without error yet writing nothing, and it should still report error 0 in the text.

The fake runtime reports driver and runtime versions that appear inside the compute-stream create and probe failure messages. Both are 13000 now, which reads as a CUDA 13 setup that could never have run a Pascal build. I change them to distinct, plausible values for the older toolkit: driver 12020 and runtime 11080. Using different numbers also shows the message puts each one in its own slot rather than printing the same value twice. Every expected message that embeds them, for the compute stream, the probe run and the silent probe, changes to "driver 12020 runtime 11080".